When a GigE camera disappears (it is unplugged, or the network drops), every later feature access through the plug-in's node map still goes to the device. Each one waits out the transport's time-outs and retries. Closing a camera that is gone therefore takes seconds for every feature it touches. Once the device has clearly stopped answering, whether a transaction timed out or Aravis reports a lost heartbeat, feature reads, writes and availability checks should fail right away with a GenICam exception. They should not stall the host. A camera that still answers should behave exactly as it does today.

Today throwIf turns any GError into an exception. The exception class is a template parameter that defaults to GenICam::RuntimeException. require only checks that the node exists. IsAvailable always asks Aravis whether the feature is implemented. Nothing remembers that the device has already failed to answer, so each accessor starts a new transaction. Each transaction times out on its own, and a close sequence that touches many features adds up to a long hang.

I want a sticky "unresponsive" state on INodeMap, stored in a std::atomic<bool>. Two sources set it. The first is a GError with domain ARV_DEVICE_ERROR and code ARV_DEVICE_ERROR_TIMEOUT, seen inside throwIf. Every failing call already passes through there, so no accessor needs to change. The second is Aravis's "control-lost" signal. It fires on the heartbeat thread, which is why the flag has to be atomic and not guarded by the recursive mutex. The handler ID has to be kept so the destructor can disconnect it. Otherwise a map that is destroyed before the device would leave a dangling `this` in the callback.

Once the flag is set, require throws GenICam::TimeoutException before touching the device, and IsAvailable returns false before taking the lock. IsReadable and IsWritable go through accessAllows, and I still need to check whether that reaches IsAvailable or needs its own guard. throwIf no longer needs the exception template parameter, so I make it a plain function. Any callers that named a different exception type still need a look. The header needs <atomic> and the new members. Tests should pin down four things. After a timeout error, the next require throws TimeoutException with no device transaction. IsAvailable returns false once the map is marked. A "control-lost" emission marks the map. Destroying the map disconnects the handler.